The search entry points take a bare millisecond count as their time budget, so nothing else about how a search runs can be passed in. The search should be configured through the player's own settings object instead, so other options can travel with the budget. The multi-instance tests still need quick searches of a few hundred milliseconds, and the player's normal settings should stay untouched everywhere else.

Today the four-instance tests call decide with a game state and a plain integer budget: 300 for the mid-end position, and 100 for each of three back-to-back requests. The search API is moving to a settings object. Elsewhere, runSearch and searchCandidates now take settings too, and the helper header gains withBudget, which copies the default Kelvo::SearchSettings and overrides only budgetMs. So decide probably now expects settings rather than an int, and these calls no longer fit. I will wrap each budget with KelvoTest::withBudget and keep the same numbers, so the tests stay as short as before. I prefer this over building a settings object by hand in every test, because any field added later keeps its default.

The assertions do not change. Answers must still match the ANSWER regex, every instance must still agree on selectStrategies for the board, and the last-stone case at shotNumber 15 must still answer. What these tests pin down is that a shortened budget passed through settings is honoured and still gives a valid answer across changing positions. The odd-positions tests get the same kind of update.